The basic items and sections of a ReadMe project are identified by bare integers. Their captions live in two hard-coded lists here, and the other-title fields, labels and headings each live in their own separate list elsewhere. The lookups by caption return -1 when nothing matches, and indexing goes through static_cast and at(). Nothing ties an index to the item it means, so the order of one list can drift from another. I want each item and section to be a named, typed identity, described once, with every caption and attribute derived from that one description. The CP932 captions, the ".dat" file names and the saved INI keys and values must stay exactly as they are.

Right now BasicCaptions and SectionCaptions each hold a function-local static array. They build it by passing a hard-coded list of UTF-8 captions through ToCp932. BasicItemCaption(int) and SectionCaption(int) index those arrays with at() after a static_cast. FindBasicItemByCaption and FindSectionByCaption scan from 0 up to kBasicItemCount or kSectionCount and return -1 on a miss. FreeTitle chooses among Other1Title, Other2Title and Other3Title with a ternary chain on SectionIndex values, and any other value falls through to Other3Title.

The real problem is that the order of things is implied, not stated. The caption list here, the label arrays in the composer, the Other*Title keys in the INI code and the test's file-name array each repeat the same item order. An int key lets a caller pass any value. The only guard is at() throwing, and the -1 sentinel has to be checked by hand at every call site; the composer does `item < 0`.

So I will use the shared description tables, kBasicItemTable and kSectionTable, and key everything by the BasicItem and Section enums. Captions become a small struct holding a BasicItemArray<std::string> and a SectionArray<std::string>. Its constructor fills them from each table row's caption through Sjis, and a single function-local static keeps the conversion one-time and lazy, as now. I could keep the two ToCp932 calls and just change their parameter types, but that would leave the literals duplicated here. Generating the arrays from the tables removes the duplication. The lookups walk the tables and return std::optional, which makes a miss visible in the type. FreeTitle becomes a member-pointer dereference through the table row's freeTitle. That turns the silent Other3Title fallback into data, although passing a non-free section would probably dereference a null member pointer. Callers should only pass the free sections, and the INI code iterates kFreeSections for that reason.

Edge cases need care. DefaultBasicOrder and DefaultSectionOrder copy the caption arrays in enum order. That matches the old behaviour only if the table rows, and the enum order the arrays are indexed by, stay in the old list order. I have to confirm that each row's id matches its position, or the default order and the WriteOrder keys change. ToCp932 is probably unused after this and can go if nothing else calls it. IsProjectOpen and AnyProjectBinding only change from SectionIndex::introduction to Section::introduction.

Other files need to follow. The INI reader and writer must stop using kBasicItemCount, kSectionCount and the literal Other*Title keys. They should walk the tables and use kFreeSections together with titleKey, and WriteOrderKey takes a size_t. The composer switches on BasicItem cases without a default and fills its label arrays from the table. The store test indexes its file-name array by Section.

Tests should pin down five things. Every caption still round-trips through FindBasicItemByCaption and FindSectionByCaption to its own id. An unknown caption yields nullopt. The section file names still match the UTF-8 ".dat" names in their old order. The default orders should equal the captions in table order. A read-then-write pass through the INI code should produce the same WriteOrder and Other1Title through Other3Title keys and values as before.